When a call ends, the phone controller decides how it is logged: which number is stored, whether an outgoing dial was really a pickup and should count as received, whether the line was internal, and which DTMF digits are kept. That logic is mixed into the controller together with state updates, so it can't be tested alone. Small rules, like the extension prefix, the pickup code and app-dialled calls, are easy to break without anyone noticing. The same outcomes should come out of a piece that can be checked on its own, and the log records must stay exactly as they are today.

Today `WriteCallLog` branches on `call.CallMode`. For outgoing calls it builds the number from `state_.dialledNumber` or, failing that, `state_.lineDigits`. On an extension system (`settings_.IsExt`) it strips the `StrExt` prefix or marks the call as inner. It turns the call into `kCallReceived` when a dialled number starts with `StrReceive`, copies line digits into `CallDtmf` when a number was dialled, and returns early when neither source has anything. Incoming calls take `state_.callerNumber` and always copy `lineDigits` into `CallDtmf`. Inside all this, `state_.innerLine` is changed, `lastNumber`/`lastInner` are updated, and the record is filled in. The problem is this tangle: the deciding part is pure, but it only runs through the controller.

I plan to move that deciding part into a free function in a new core header. It takes the call's inputs (mode, dialled number, line digits, caller number, appDialled, current innerLine) plus the extension settings (IsExt turned into a bool, StrExt, StrReceive). It returns a result saying whether to log at all, the final mode and number, whether and what to set for DTMF and the inner flag, and the new innerLine. The controller then only applies that result. I thought about just splitting the method into private helpers. But that keeps the logic tied to `settings_` and `state_`, and it could still only be tested with a whole controller. The flags `setDtmf`/`setInner` are there because the old code leaves those fields untouched on some paths, and the record must keep whatever it already held.

Some behaviour has to stay exactly the same. The early return must still come before any state or record change. `lastNumber` and `lastInner` must only be updated when the call was outgoing at entry, so I capture that before the mode can become received. `CallTime` is zero only for `kCallMissed`, and an outgoing call can never end up missed, so its time stays as before. Since `state_.innerLine` is now always assigned, the function has to hand back the incoming value unchanged for incoming calls. Incoming calls must still set the DTMF. The name lookup now uses `call.CallNum`, which holds the same number the old code looked up.

Tests for the function should cover these cases: an extension-prefixed dialled number is stripped, and one without the prefix marks the call inner. A pickup code gives a received call and does not set CallbInner. App-dialled calls skip the extension handling. The line-digits-only path works with and without the prefix. Empty input is not logged. Incoming calls carry the caller number and DTMF through. The new file also has to be added to the build.